The command-line converter, kestrine-cli, prints all of its messages in English only. That covers the usage text and every complaint about bad arguments: a missing value, a value an option does not take, an unknown option, a missing --profile, no output place, no files. This holds even when the user's language is set to something else, and the graphical program and the batch messages are being made translatable at the same time. These texts should follow the user's language, as the rest of the program's words do. Option names and the words a user types must still read exactly as typed.

Today `UsageText` returns one long literal in plain English. `ParseConvertOptions` builds its error strings by concatenating `std::string` pieces, such as `option + " needs a value"` or `"--jobs takes a number of 1 or more, or auto, not \"" + *value + "\""`. None of this passes through a translation lookup, so a translator has nothing to catch, and a language file could not reach these words even if one existed. The rest of the project is moving to Qt's translation machinery. The batch texts use the context "kestrine::BatchTexts", the GUI usage uses "kestrine::Main", and the CLI's own runtime messages such as "suspend cancelled" use "kestrine::cli". This parsing code should join that last context, so all the CLI's words land in one group for translators.

The interface of these functions is `std::string`, and callers write the result to a stream, so I keep that interface and convert at the edge. Two small helpers in the anonymous namespace, `Std` and `Q`, turn a `QString` into a `std::string` and back. The same pair appears in the sibling files. Sharing them through a header is an option, but they are three lines each and stay file-local. A shared header would be another thing to agree on across the engine, CLI and batch code.

The error messages that carry a variable part become templates with `%1`, filled by `.arg()`. Concatenating translated fragments would stop a translator from reordering the sentence, and word order differs between languages. The quotes around the rejected value stay inside the template, so a translator can change the quote style if the language needs it. For the usage text I translate the whole block as one message. Splitting it into lines would make alignment impossible to keep across languages. I add a `//:` translator comment there. It says that option names, capitalised placeholders and quoted words are typed as they stand, and that lines must stay within 80 columns. This matters because words like `--profile`, `TEXT` and `suspend|poweroff` must not be translated or the help would lie.

One edge case is that `QCoreApplication::translate` only finds a translation once a translator is installed, and that depends on how the CLI's main sets things up. The included translations header in the CLI driver suggests the loading happens there. If nothing is installed, or the application object does not exist yet, translate returns the source text, so the English output is unchanged byte for byte. I need to check that `--help` and argument errors are produced after the translator is loaded. Otherwise they would stay English for exactly the case this task is about. Another point is that `.arg()` on a value containing `%2` or similar is harmless here, since each template has only `%1`.

Nothing about the parsing logic changes: the same conditions, the same bounds (whole seconds 0 to 3600, jobs 1 or more or auto) and the same early returns. The lupdate run needs to pick up the new "kestrine::cli" strings, and the translation source files need regenerating.

Tests should pin the English output. Without a translator, each error message and the usage text must be identical to before, including the quoting of the rejected value in the --overwrite, --jobs, --when-done and --when-done-delay messages. A test that installs a small translator for the "kestrine::cli" context should show that one error comes out translated, with the option name filled into the right place.